The main window offers no way to open the tie-out against accounting ("Conferência com a contabilidade"). Users who need to reconcile figures with the accounting records have no menu entry or shortcut for it. I want a "Relatórios" menu with that entry, bound to Ctrl+Shift+R. It should open the tie-out view inside the MDI area, and if the view is already open it should bring that one forward instead of opening another.

Right now BuildMenus creates a menu whose actions call OpenScreen by code, followed by the "&Janela" menu. Nothing reaches a tie-out view. The tie-out is not a coded screen, so routing it through OpenScreen would not fit. I'll add a "&Relatórios" menu between those two, with object name mnuRelatorios. It gets a single action built with the existing AddCommand helper, labelled "&Conferência com a contabilidade", with object name mnuConferencia and shortcut Ctrl+Shift+R. That action calls a new OpenTieOut method.

OpenTieOut first walks mdi_->subWindowList() looking for a widget that qobject_casts to TieOutWindow. If it finds one, it activates that subwindow and returns it, so repeated triggers never pile up duplicates. Otherwise it builds a TieOutWindow from tieOutFetch, adds it as a subwindow with WA_DeleteOnClose, sizes it to 900×480, shows it and returns it. Returning the pointer makes tests easy.

The header needs the declaration and the tieOutFetch member, and TieOutWindow has to exist. Tests should check that the menu and action are found by those object names, that triggering twice yields one subwindow, and that the same pointer comes back both times.